The header comments across the table-file classes name engine errors only by bare number, such as 8961, 8963, 8711, 12035 and 12036. A reader has to look each number up to learn what it means, and searching the code for where a given error is documented gives nothing. The comments should name each error by its symbolic constant instead, with the same meaning and the same error per case. That way the documentation reads on its own and matches what the code raises.

In the BLOB file header, the comments describe the failure cases with raw codes. A pointer outside the file, a cycle or an unreadable block is 8963. A short chain is 8711. A bad block size, a short file, or a FirstFreeBlock or block count that does not fit the file is 8961. An earlier format is 12035 and a foreign one is 12036. RaiseCorruptError carries the trailing note "8963". None of this changes behaviour; it is documentation drifting away from the names the engine uses for these errors.

I'll swap each number for its STRATA_ constant: 8961 becomes STRATA_HEADERCORRUPT, 8963 STRATA_MEMOCORRUPT, 8711 STRATA_ENDOFBLOB, 12035 STRATA_OLDVERSION and 12036 STRATA_BADSIGNATURE. The same mapping has to be applied consistently in the sibling headers for the index file, data file, index tree and table report. In those files 8961 is also STRATA_HEADERCORRUPT, and the index and data files have their own corrupt codes, STRATA_INDEXCORRUPT and STRATA_FILECORRUPT. Only the comments change. No declarations, signatures or checks change, so the bounds stay as they are: block size a multiple of 8 from 64 to 65536, and NextBlockNumber starting at 1.

The longer names push some lines past the line width, so the Open comment needs rewrapping. The sentences must keep their wording apart from the substitution. Since nothing executable changes, there is nothing new for a test to pin down. Existing tests that check the error codes from Open, VerifyHeader and the chain walk should still pass untouched. It is still worth a look that each constant really has the value the comment replaced.